The names header declares two ways to test whether a node's stored name matches a sought name: a byte comparison and a word-wise one. They must always agree. Only one public comparison should remain, and the header should state plainly what it answers.

Right now the header declares `NodeNameEquals(node, layout, ansi, length)`, which compares bytes in place. It treats the stored name as ending at its first zero byte or at the end of its words, and it rejects a node whose word count is not positive. Next to it sits the `NameKey` overload, which compares whole zero-padded words. The `NameKey` comment says it gives "the same answer as the byte comparison", and that only makes sense while the byte function still exists. Lookups build a key once and compare words, so the byte version mostly adds a second public path to keep in step. I am removing its declaration and its definition. I am rewriting the `NameKey` comment so it states the meaning on its own terms: a byte-for-byte comparison of the stored name, up to its first zero byte, with the sought name.

The tests still need the byte semantics as a reference. So the byte logic moves into the test file as a local `BytesEqual`, and `WordComparisonAgreesWithBytes` keeps checking agreement against it. `ComparesInPlaceByteForByte` now goes through a small helper that builds a key. It should still pin the same cases: exact and case-different names, a shorter and a longer query, a three-byte padded name, and an empty stored name that matches nothing. Any other callers of the removed overload probably need moving to keys, and I still have to check for them.